The backend's secret can still slip into written log lines. Masking catches only the exact text and its json-c JSON-string form. When the value is cut at its trailing "=" (as in a weather query's parameter line) or arrives percent-encoded from a local caller, it shows in the clear. Every such occurrence should become "***".

Today registerLogSecret keeps, for each secret, a list of forms: the text as it is and as json-c writes it inside a JSON string. replaceAll then searches the line once per form. That misses two real paths. Query parsing cuts a value at "=", so a base64-like secret ending in "==" gets logged without its padding, for example in the weather request's "Parameter pair param:token" line. A local client may also send the token percent-encoded, with either upper- or lower-case hex. I'll add the unpadded text and its JSON forms, plus urlEncode output in both hex cases. That needs zq/query.h. I'll keep the forms deduplicated and never empty, and sort them longest first so a shorter form never leaves part of a longer one behind.

With more forms, searching once per form gets costly. So I'll do a single pass that jumps between possible first bytes and masks the longest form that matches there. The header comment and the benchmark note need to list the new forms. The test should cover a secret holding "/", "+" and "==". It should check that the shown, escaped, unpadded and both percent forms never reach either stream. It should also check that the masked parameter-pair line still appears.